After switching the display language, parts of the running screen stay in English. The speed gauges keep showing "SPEED" and the brake-cylinder status keeps showing "RELEASED" or "APPLIED" even in Hindi. Every word on the running screen should follow the chosen language, both when switching to Hindi and when switching back.

In MainWindow::switchLanguage I call ui->retranslateUi(this), which refreshes the form's texts. The two QGauge widgets, gaugeWidget_4 and gaugeddu_speedo, only take their caption when they are built, so that text pass never reaches them and they stay on "SPEED". The fix I'm choosing is to set each gauge's label right after retranslation, using QGauge::tr("SPEED"). That keeps the translation under QGauge's context, where the gauge's own caption probably already lives. The other option would be to make QGauge retranslate itself on a language-change event. That is a wider change to the widget, and the place where captions are already reapplied after retranslation is right here.

The brake-cylinder text has the same problem in the brake-update code. Its "RELEASED" and "APPLIED" entries need marking with QT_TRANSLATE_NOOP under "MainWindow" and passing through tr(). The "--" entry for no bus data stays as it is. A test should switch to Hindi, run guiupdate_fun, and check for "मुक्त" on lddu_bc_val and "गति" on both gauges. It should then switch back and check that "RELEASED" and "SPEED" return.